Clicking in the report lists does not reliably tell a page which row was clicked. A page's click handler can read a stale selection or the wrong row, and a release after the pointer has left the list can land on a row scrolled out of sight. Pages also have no way to ask which cell lies under a point, or where a cell sits, which a rename on double click needs. Clicks and double clicks should report the row and cell actually pressed, in both list kinds. Points outside the visible list should hit no row at all.

Today a left press sets the selection from HitTest of the press position. The release then emits clicked with the release position, not the press position. A page handler that calls HitTest on that point can get a different row from the one the press selected, and it can disagree with m_nSelectnum. The double click path selects and reports from its own event position, which is consistent with itself but runs separately from the press bookkeeping. HitTest walks every row and accepts the first whose GetItemRect contains the point. Nothing limits this to the client area, so once rows are scrolled off the top, their rectangles lie at negative y and still match a point above the widget.

My fix has two parts. First, HitTest rejects any point outside rect() before it looks at rows, so scrolled-out rows can only be reached where they are drawn, which is nowhere. Second, a single press helper records the press point and selects from it. Release then emits clicked with that stored point, and double click goes through the same helper and emits doubleClicked with it. Handlers then see a point, a HitTest result and m_nSelectnum that all agree. I report the press point rather than re-testing the release point because the press is what selected the row. Re-testing at release would bring back exactly the mismatch I am removing.

For cells, I add SubItemHitTest, which returns a row and a column. I also add GetSubItemRect, which builds a cell from the row's rectangle and the running sum of m_columnWidths. If the row misses, or the point falls right of the last column, both fields come back as -1. Out-of-range rows or columns, including negative ones, give an empty rectangle. The rename needs exactly this on double click.

The tests have to pin down several behaviours, and I run the click test as a template over both CMyListCtrl and CMyListCtrl1, since both derive from ReportList. Inside the clicked handler, with no paint between press and handler, m_nSelectnum and HitTest of the reported point must both equal the clicked row. This holds for the first click, for a click away from the previously selected row, for a click on the delete mark, for one below the last row and for one right of the last column. Those last two must give -1. After settling, the selection must still hold. m_nOverMark is expected to be 1 on the mark of row 1 and 0 elsewhere. I still need to confirm how that value is set when a click comes with no prior move, and that the mark position I pick, ten pixels inside the row's right edge, really falls on it.

For scrolling, the test sets up 40 rows of height 30 and sends a wheel step of -120, which should leave the first four rows out of sight. A click near the top must then select row 4. Both hit tests at a negative y must give -1.

For cells, CMyListCtrl1 with column widths 50, 300 and 60 gives a table of points with rows and columns, covering edges such as (349, 119). The tests check exact rectangles and empty ones for a row past the end, a column past the end and row -1. A final case checks that a double click on row 1, column 0 selects row 1 before doubleClicked reaches the handler.